Windows that act as a desktop panel or dock, such as a Deskbar-like bar, currently reach the X11 window manager as ordinary normal windows. Because of this, the window manager lists them in the taskbar and pager and treats them like application windows. These windows should be marked as docks so the window manager places them and handles them the way panels are expected to behave.

Right now the X11Window constructor picks the _NET_WM_WINDOW_TYPE from one choice: popup menu if spec.menu is set, otherwise normal. It writes _NET_WM_STATE only when spec.floating is set, and then only with the single atom netWmStateAbove. No path marks a window as a dock, and _NET_WM_STATE never holds more than one atom. A spec with a dock flag needs two things. Its type must become _NET_WM_WINDOW_TYPE_DOCK, with menu still taking precedence. Its state must also carry SKIP_TASKBAR and SKIP_PAGER, since some window managers do not imply these from the type alone.

Since floating and dock can both be set, I will collect the state atoms in a std::vector and write them with one XChangeProperty using states.size() as the element count, instead of adding a second conditional write. A second write with PropModeReplace would clobber the first. When the vector is empty the property stays unset, as it does today for non-floating windows. X11Context needs the two new atoms interned. Because the names and fields arrays are index-aligned, the hardcoded index for the _NET_SYSTEM_TRAY_S selection shifts from 17 to 19. A test should check that a window with both dock and floating set ends up with all three state atoms and the dock type. It should also check that a window with neither flag set gets no state property.